The main window forgets that it was maximised. When it is closed while maximised and opened again, it comes back as a normal window. It should reopen maximised, and un-maximising it should return it to the normal size and position it had before.

Today TStoredWindow keeps the SML file, the recent files and an optional Size, and reading also takes Left and Top. WriteWindowSettings takes a QPoint position and a QSize size. So all the store can hold is one rectangle and nothing about maximisation. If the close handler passes the current geometry of a maximised window, that full-screen rectangle probably becomes the stored "size". I want the store to keep the normal geometry, meaning the position and size when not maximised, together with a Maximized flag. Then a restore brings back both the state and the rectangle beneath it.

I am grouping position, size and maximised into one TWindowState argument rather than adding a sixth loose parameter to WriteWindowSettings. That keeps the call readable, and the three values belong together. On the read side, TStoredWindow gains a Maximized bool that defaults to false, so a store with no key, or with anything other than "true", reads as not maximised. The writer stores the bool under a new Maximized key. Reading it back as a string and comparing to "true" is probably there to match how QSettings returns text from an INI store, and that still needs a look.

Callers still need a look. The window's close code has to pass its normal geometry while maximised, and the startup code has to apply Size, then maximise if Maximized is set. A test should pin two things. First, closing while maximised stores the normal size rather than the screen size. Second, a reopen comes back maximised and un-maximises to the stored size.